When the app model shows or hides windows other than the main window, or sets their text, nothing happens today. This covers the update windows, "Delete Failed" and their controls. The GUI only looks up controls of the window it is bound to. These satellite windows need to actually appear and show their messages.

Today GuiUserInterface resolves every control name through find() on the bound window. setStatusText only calls SetWindowTextW if find returns a handle. setVisible, after the mayShow_ check, works on the same lookup. So when the model names the update windows, "Delete Failed", or a control inside them, the lookup probably misses and the call is silently dropped. The windows themselves are now built in a separate satellite owner, which is wired up beside the main window. It, not this class, knows those windows.

I'll add a registration, onOtherWindows, that takes two routes: one for visibility and one for text. Each returns true when it handled the name. setVisible and setStatusText try the route first and fall back to the bound-window path otherwise. This keeps the class unaware of satellite types, the same way showPage_ and mayShow_ are injected. The visibility route runs before the mayShow_ gate, so the page rule doesn't block other windows.

Tests should pin two things. A claimed name must never reach the main window. An unclaimed name must still behave as before.